When a schedule data file is refused, only a refusal for a bad cell gets a message, one that names its row. A file of the wrong kind or with too many rows gets nothing from the reader. Every refusal should come with a warning and with the file line where reading stopped, so users can find the fault.

Today `Read` records a `Problem` and, for NotANumber, NegativeAmount and RunsBack, a `CellAt`. `CellMessage` builds text only from that cell, so WrongKind, TooManyDoses and TooManySamples leave callers to write their own wording. Nothing records which file line was being read. I want one `Message(const ReadResult&)` covering every problem. It returns the system's own wording for a file of the wrong kind or with too many rows, the row-naming text for a cell, and an empty string for None. I prefer this to keeping `CellMessage` next to a second function, because one switch over `Problem` is harder to leave incomplete. Callers of `CellMessage` still need to be found and moved over.

For the line, I count lines in `Read`, with the header as line 1. `Refused` takes the count. A file that is taken keeps the count of its last line, and an empty stream gives 0. Blank lines still count, because they are real file lines. The fuzz test should check that any non-empty input stops on a line from 1 up to its size, and that every refusal has a non-empty message.